Mark-up lines whose left margin is very large stop being read as mark-up today: the whole tag, prefix and suffix included, ends up drawn on the page as plain text. Such a line should still draw only its text, pushed to the right margin, and not show the mark-up. The parser also accepts any font size up to a limit, but only size 10 is wanted. Any other size should count as plain text. Very long lines must still wrap in reasonable time.

ParseMarkup reads the indent with ReadNumber against kMaxIndent (100000) and the font size against kMaxFontSize (300), and needs size > 0. ReadNumber returns false as soon as the running number goes past its limit. The whole match then fails and the line falls back to literal text, tags and all. So an indent of 200000 produces visible mark-up, which is worse than any possible drawing of it. The indent is cut to the width between the margins when drawn, so the parser has no reason to reject a large one. I'll make ReadNumber clamp and raise the indent limit to int's maximum. Because number never grows past limit, number * 10 plus one digit always fits in a long long, even for an input such as 99999999999. A run with no digits should still fail.

For the font size, I'll match the literal `"><font size="10" type="Courier">` and stop setting line.fontSize from the input, so the line keeps its default size, probably 10. Any other size, such as 12, then falls to plain text. The header comment and the service's addMarkup doc need to say size="10". The doc should also say that continuation lines are indented by N characters.

A huge indent plus a long text makes the wrapper in AddMarkup slow. Its rfind for a blank can search back well before the current piece, once for every piece. That search should stay inside the piece.

Tests should cover an indent of 200000 with 200000 leading spaces, and an indent too big for int. Both should yield only "far" and "x" in the PDF text. A size-12 line should come out literally.